The port list decides a port has "no permission" by checking whether the human-readable failure explanation starts with "permission denied". This breaks when no explanation is requested or provided, or when the wording changes. The state should come from the open failure code itself.

Today StateOf gets a failure code rc and, if the caller passed `why` and the library has explainOpenFailure, fills in an explanation string. It then returns "no permission" only if that string begins with "permission denied". Otherwise it returns "busy" when rc equals Sio::kBusy and "unavailable" in all other cases. So the permission state depends on optional text. With a null `why`, or a library without explainOpenFailure, a permission failure is reported as "unavailable". Any rewording of the message would do the same.

I want to classify rc once, with a shared helper in port/OpenFailure.h that maps a code to a cause (NoPermission, Busy, or other), and switch on that. I'm not tweaking the string prefix check, because the text is meant for display and not for deciding state. The explanation is still filled in as before. The helper needs to know which platform codes mean permission denied; that mapping still needs a look. Tests should check that a permission code gives "no permission" even with a null `why`, that Sio::kBusy gives "busy", and that other codes give "unavailable".